Opening the text font is slower than it should be. To find the largest point size whose line height fits the requested line, the font is reopened from its file at every trial size, so the disk is read again and again at startup. Drawing text also costs more than needed: every glyph is copied into a new ARGB surface even when it already comes back in that format. Text should look exactly as it does now, with the same size and coverage, but the font file should be read from disk only once and glyphs should not be copied for nothing.

Today OpenTextFont hands the path to OpenFontForLine. That function drives ChooseTextPointSize with a trial callback which closes the previous TTF_Font and calls TTF_OpenFont at each candidate size. Every trial therefore opens and parses the file again. The fix I want is to read the file once with SDL_LoadFile, open a single font over that memory, and let the sizing step resize the same font with TTF_SetFontSize. That part belongs in a new OpenFontForLineFromMemory next to OpenFontForLine. I prefer this to caching the path or reading a stream at each size, because it both avoids reopening and avoids reparsing the file.

The catch is lifetime. The font keeps reading glyph data from the buffer it was opened over. The RW wrapper is freed with the font, but the bytes are not, so the buffer has to be kept as long as the font lives. I keep it in a fontFile global beside textFont. CloseTextFont must free it only after TTF_CloseFont, and a failed open must free it and null it. SDL_free of null is harmless, so a failed load needs no special case there. If SDL_LoadFile fails I never open a font. I still need to check that textFont is null at that point, so the existing error path reports the failure with SDL_GetError. I also need to check the callers of OpenTextFont and CloseTextFont for a reopen after a close.

In RasterizeGlyph, every rendered surface currently goes through SDL_ConvertSurfaceFormat and the original is freed. That is one allocation and one copy per glyph. The blended renderer probably gives ARGB8888 already, so I only convert when the format differs. Either way exactly one surface must be freed afterwards, and I need to confirm the cleanup below frees argb and not rendered. Tests should check that the line height and point size match the old path-based result, that glyph coverage is unchanged, and that close followed by reopen works.